The label test fixture can only fill last name, first name, street, city, state, ZIP and the deleted flag when it writes an address file. Tests of long, six-line addresses also need title, organisation, second street line, prefix and similar fields. The fixture should accept any further field by name.

Today the Address struct in the labeltest helper has fixed members: lname, fname, street, city, state, zip, plus deleted. LabelHome writes each record by calling setText on the named fields, then setText("ISDEL", "T") when the record is deleted, then post. Nothing else can be set. The new fit tests need records with PREFIX, TITLE, ORG and STREET2 filled in, so that a six-line address is printed on Avery 5160 and 5163 stock. Adding a named member for each such field would grow the struct every time a test wants another column, and it would break the existing brace-initialised Address values if the member order changed.

Instead I'll add a std::map<std::string, std::string> named more to the end of the struct and include <map>. Because it comes last and defaults to empty, existing aggregate initialisers keep working. When writing, I go through more and call setText(field, value) after ZIP and before the deleted flag and post. A field name the table lacks probably makes setText fail or do nothing, and that still needs a look. The test to pin down is that a record with PREFIX, TITLE, ORG and STREET2 set prints all of its words.